Today dl.log is written only once a run is over, after the finish box has been acknowledged. If the program is killed, loses its output, or receives a termination signal in the middle of a run, every outcome recorded so far is lost. Each item's result should reach dl.log as soon as it is known. A cancel, including one from a second signal, should still record the item that was in work as Cancelled.

At present the worker adds each Success, Cancelled or Failed line to run.RunLogText while inside the gate under the run lock, and the watchdog does the same for a stalled item. That text goes to dl.log only at completion, which is too late if the process dies. I want one place, AddRecord on RunShared, that keeps the line in RunLogText and also appends it to a log opened when the run starts, so records reach the file in the order they are decided. Completion then has no text to write. It only clears the buffer, makes sure dl.log exists even for a run with no records, and reports whether any append failed. This keeps the existing lock discipline, and I avoid opening the file from the worker thread.

An immediate cancel, such as a second signal, stops the worker before it can write its Cancelled line. So the worker keeps the start stamp of the current item in job.ItemStamp, sets it right after formatting, and clears it whenever it writes a record. The controller can then write the missing Cancelled line with the original start time if the stamp is still set, and skip it if the worker has already posted its finish. The watchdog path has to clear the stamp too. Tests should check that dl.log holds all three records while the finish box is open, and that a SIGTERM followed by a second signal leaves exactly one Cancelled line.